HEIF size detection picks the wrong dimensions for some grid images. When libheif writes a picture whose sides are not multiples of the tile size, it stores a grid holding one padded tile. Today the reported size is the tile's, for example 64 x 64 instead of 64 x 48. heif-info, exiftool and identify all report the picture's real size, and the reader should agree with them.

Today the HEIF reader walks every ispe box and keeps whichever extent has a larger side. It then applies only the primary item's clean aperture and rotation through ApplyItemTransforms. For a one-tile grid, the tile's padded ispe is larger than the grid's own extent, so the tile wins. The made-image judge test even pins this as an exception: small.heic reports "64 64" while identify says "64 48". The fix is to size the primary item from its own ispe when it has one with both sides above 0. I rename the helper to ApplyItemProperties, because it now takes the first such extent among the primary's associated properties and only then applies clap and irot in listed order. The largest-extent rule stays as the fallback when the primary has no usable extent, and I add a comment saying so there.

Edge cases: an ispe with a 0 side is skipped and a later whole extent is used. An essential-marked index still resolves. A primary item with no properties keeps the largest extent. Existing unit cases where the primary has an extent of its own now expect 40 x 30 and 30 x 40. New tests cover these cases and a real 97 x 61 grid with ImageCount 2. The judge test drops its special case: small.heic now expects "64 48" and two extents.